The demonstration tests each launch the real program headless through a copy of the same setup: take the system environment, force the offscreen platform, sometimes set a locale, attach the environment, and start the executable. The copies are already drifting apart, and anyone adding a new end-to-end test has to copy the boilerplate once more. I want all of these tests to launch the program in one consistent way that is easy to reuse. The tests should still pass each one's arguments and optional locale, and each test's behaviour and assertions must stay exactly as they are.

Three tests in the DemonstrationTest suite start the real program today: AScreenshotThatCannotBeWrittenSaysWhy, ScreenshotShowsTheGameWindowWithTraces and RecordingLeavesValidFilesForEveryWindow. Each one builds a QProcessEnvironment from systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, gives that environment to the QProcess and calls start with DIAGNOSTIKA_EXECUTABLE and its own argument list. Only the third one also sets LC_ALL, to sk_SK.UTF-8, so the program runs in Slovak. Apart from that the four or five lines are the same in every test, and the argument lists are the only thing that really differs.

The repetition is a maintenance problem more than a bug. If the headless setup ever needs another variable, every test has to change, and a test that is missed quietly runs differently. A new test that forgets the offscreen platform could fail on a machine without a display. Keeping one launcher keeps the setup in a single place.

I'll put a small free function, startProgram, in the anonymous namespace next to the existing parse helper. It takes a QProcess by reference, a QStringList of arguments and an optional locale QString that defaults to empty. It copies the system environment, sets the offscreen platform, inserts LC_ALL only when the locale is not empty, sets the environment on the process and starts the executable. I keep the QProcess owned by the test and pass it in by reference, not as a return value, because each test goes on to call waitForFinished, exitCode, exitStatus and readAllStandardError on it. Keeping it a local also keeps its lifetime in the test's scope. A fixture class is another option, but the tests are plain TEST macros and the only shared part is this one launch step, so a fixture adds structure for nothing.

The empty-locale default matters. When no locale is given, LC_ALL must stay whatever the system environment already has, exactly as in the two tests that set nothing today. I must not insert an empty LC_ALL, because that is not the same as leaving it alone. Only the recording test passes sk_SK.UTF-8, and it gets the same LC_ALL value as before. The first test's comment says the system's reason is checked in the interface's language where Qt has it. That test still inherits the ambient locale, so its check behaves as it does now.

Nothing outside these tests needs to change. DIAGNOSTIKA_EXECUTABLE is still used the same way, and the argument lists are carried over element by element, only reflowed. I should compare each list closely against the old one, because a dropped or reordered argument, such as --after and its value, would change what the program does. The 30000 ms waits and every assertion stay untouched.

The existing tests are the check here. They should still pass unchanged, which shows the helper reproduces the old environment. The recording test in particular still creates its nested folder under the Slovak locale, so it keeps covering the case where LC_ALL is set. New tests that start the program should use startProgram, so the offscreen setting cannot be left out by accident.